Everything in core sits in one flat `quarvel::core` namespace. Bar and quote code lives there next to ledger and pricing helpers, which makes it hard to tell which area a name belongs to. The quote and bar pieces should move into their own namespace. The tick column container should take a clearer name, `TickStore`, in place of `TickColumns`.

`BarStream` currently lives in `quarvel::core`. Its `feed` takes a `const TickColumns &` plus a row range [begin, end), and bars that close go into `closed()`. The ledger side is being split out into `core::ledger` (`is_fund_code`, `ceil_price_by_tick`, `slippage_price`), so quote types belong in a matching sibling namespace. I'm putting `BarStream` into `quarvel::core::quotes`, and `feed` now takes the renamed `TickStore`. Behaviour doesn't change. `feed` still reads `dt()`, `close()` and `qty()` from the rows, and `clear()` still resets the open bar.

I could leave a `using` alias in `core` for the old names, but that would defeat the split. So I'll update every caller instead. The bar-stream source file and its tests move to `core::quotes`. The Python binding code needs `core::quotes::BarWidth`, `BarUnit`, `parse_bar_unit`, `make_bar_width`, `Bar` and `TickStore`. The namespace in `kbar_builder.hpp` probably has to move as well. The existing tests already compare the stream against `IncrementalBars` and check that `clear` starts over. Once they compile under the new names they are enough to pin down that nothing changed.